The page forms still treat OWA's direct file access as switched off for every client, so every attachment extension ends up blocked for direct access even where the OWA configuration allows it. The forms also keep their own rules for matching blocked extensions and for deciding whether a request came over SSL, and these can disagree with the redirects and the download checks. The forms should follow the OWA file-access setting for public and private computers. They should also reach the same blocked-extension and SSL answers as the rest of the module, so that what a form offers matches what the download then allows.

Today `CPLFormWithFiles::IsDirectFileAccessEnabledByOWA` just forwards to `IsOWADirectFileAccessEnabled`. The comment in the file-access-level module describes that as counting direct access as off, because no OWA configuration was read. As a result `GetOWAFileAccessLevel` always goes down the blocked branch for forms. Now that the settings object exposes the OWA configuration through `GetOWAADConfig`, I can stop asking the stub. I'll ask the config instead, picking `m_nFileAccessControlOnPublicComputers` or `m_nFileAccessControlOnPrivateComputers` by `bPublicClient` and treating the low bit as "direct access enabled". That fixes the root cause: the forms will read the real per-client setting. The include of the old helper header goes, and the OWA config header comes in. The level function in the other module will delegate to the settings object when access is enabled, so forms and downloads end up asking the same place.

The blocked-extension logic has the same drift. `InitPLBlockedExtensionsSet` reads the raw `;`-separated string into `m_csBlockedExtensions` and then parses it into `m_setBlockedExtensions`, returning `HX_RC_MISSING` if the parse fails. `GetFileExtensionAndBlockedFlag` then checks the set. The download checks test the extension against the same list with their own helper. Keeping two parsers means two answers whenever the string has odd spacing, empty entries or leading dots. Rather than tweak the form's parser to match, I'll keep only the raw string and call `IsExtensionInBlockedList` with it. The set member and the `<set>` include in the header go away, and the init function no longer has a parse-failure path, so it returns 0 once the string is read.

SSL detection has the same problem. `InitPLSafeSSLOpenSetting` has a local `IsOn` helper and checks the `HTTPS` header, then `HTTP_Front-End-HTTPS`, then `IsSSLOffloaded()`. I'll replace that with `IsSSLConnection` on the request info so the form and the redirects decide "is this SSL" the same way. `IsOn` becomes unused and goes. I still need to check that the shared function covers both headers and the offload flag, and compares "on" case-insensitively as the local code did. If it doesn't, forms behind an SSL-offloading front end would lose safe-SSL-open.

Edge cases: the old blocked test short-circuited on an empty extension, for example a file with no dot or with a trailing dot. The shared helper must also report an empty extension as not blocked, and I need to confirm it does. An empty list string now goes straight to the helper instead of returning early, so the helper must also treat an empty list as blocking nothing. When the enable setting is 0, the string stays cleared, which should likewise block nothing. On the OWA side, only bit 0 of the control value counts. Other bits must not switch direct access on, and an even value must keep it off.

What else changes: the header loses `m_setBlockedExtensions`. Anything that subclasses `CPLFormWithFiles` or reads that member needs a look. Subclasses overriding `IsDirectFileAccessEnabledByOWA` keep working, since the virtual signature is unchanged.

Tests should pin down several things. Public and private clients pick their own control field, and an odd value enables direct access while an even value disables it. With direct access off, the level is Blocked. For a set of file names and list strings, the form's blocked flag must equal the download check's answer, including no extension, a trailing dot, mixed case, and an empty or disabled list. Safe-SSL-open must only be read when the request counts as SSL, whether through the `HTTPS` header, the front-end header, or offloading.